The benchmark's bonus run and the sample-play test each carry their own copy of the rules for driving the second campaign's box list, level list and statistics window: which layer must be on top, when the widget is ready for a click, and where to click. The copies already differ in small ways, and a change to one screen means finding and fixing every copy. I want these rules to live in one shared place so the benchmark and the test walk the same path the same way, and the benchmark no longer needs the screen headers directly.

Right now the benchmark's bonus loop handles three menu screens inline. For the boxes it checks that `top` is "BoxList", fetches the layer, casts its "BoxList" widget to `GUI::BoxListWidget`, and clicks (400, 300) once the list has started, is not sliding, and the current box's state is not "unlock". For the level list it casts to `GUI::LevelsWidget` and clicks (300, 600 - RowY(0) - 45) once the intro is over, the scroller's speed is 0 and level 0 is playable. For statistics it casts to `GameStatistics`, clicks once to hurry the values, then clicks OK at a position worked out from the window centre, an 8-point offset and `GetOkPos()`, but only after `IsOkShown()` and a pulse of exactly 1.0. The sample-play test repeats the boxes and levels logic almost word for word, but calls `getLayer(...)->getWidget(...)` without checking the layer for null.

The sampleplay header already gathers this kind of helper: it has `WindowOk` for the train window and a statistics-on-top lookup, and the benchmark already imports `MapTakesPresses`, `MenuTakesPresses` and `MenuButtonCentre` from it. So the natural home for the box and level rules is next to those. I'll add `BoxListOnTop` and `LevelListOnTop`, which return the widget only when the main layer has the matching name, `BoxesTakeAClick` for the readiness test, and `FirstLevelClick`, which returns the click point or (-1, -1) until the list is ready. For the statistics window I'll use the existing `StatisticsOnTop` and `StatisticsOk`. I expect `StatisticsOk` to apply the same shown-and-settled rule and the same coordinates, returning a negative point before then, but I still need to check that it matches the inline arithmetic before I delete it.

I am deliberately not folding the clicks themselves into the helpers. The test needs the widget between "on top" and "ready": it records `introSeen` while the intro runs, and `boxesOpened`, `firstBox` and `rows` once the list is ready. Keeping lookup, readiness and position as separate pieces lets each caller add its own bookkeeping. A sentinel point, rather than a bool plus a separate position getter, keeps the check and the coordinates in one place, so they cannot drift apart.

There is one behavioural point to check. The old benchmark compared a local `top`, but the new lookups read `Core::screen.getMainLayerName()` directly. `top` is probably taken from that same call earlier in the step, and I'll confirm it, otherwise the two gates could disagree within a frame. The Level step still uses `top`, so `top` stays in use. Null layers are now handled inside `WidgetOf`, which I assume does the null check the test's old code skipped.

Once the helpers are in the header, the benchmark no longer needs to include credits.h, game_statistics.h, level_list.h or box_list.h. It still names `GameStatistics` directly, so it will depend on the sampleplay header, which includes game_statistics.h, and I'll add box_list.h and level_list.h there as well. The credits include looks unused, but a build will confirm that. The scoped braces around the old case bodies can go, since each new case declares its variable in an if-initialiser.

A test should pin down `FirstLevelClick`. It should return (-1, -1) during the intro, while the scroller still has speed, and when level 0 is not playable, and (300, 600 - RowY(0) - 45) otherwise. `BoxesTakeAClick` should be false while the list is sliding or before it has started, and false when the current box is "unlock". The existing sample-play run, which passes through boxes, levels and statistics, should still finish with the same box count and row count as before.